The bench's tags-save has no way to stop a save partway through. So a kill loop cannot reproduce what a power cut or an out-of-memory kill does in the middle of writing a tag. I want to set `SONVALE_BENCH_KILL_AT=STEP:N`, where STEP is halfWritten, written, flushed or replacing, and have the save die hard the Nth time any file reaches that step. A malformed value should get a usage message. tags-recover should also remove the new files an interrupted save left behind and report how many it removed, so one round of the loop leaves nothing stray.

Today tags-save just builds a TagEditorModel from the files and saves. Nothing lets a script interrupt it at a chosen point. tags-recover calls only TagJournal::recover and prints restored, completed, untouched, not applied and kept. Its exit status depends only on whether anything was kept. A save killed after writing a new version beside the original, but before renaming it over, therefore leaves that new file in the folder. Recovery does not touch it and does not mention it.

TagFileWriter already has a step hook that the tests use to inject errors at Step::halfWritten, written, flushed and replacing. I reuse that hook instead of adding a separate crash point. The hook raises SIGKILL itself, so no destructor, flush or cleanup runs, which is the torn state I want the loop to reach. Saves run on a thread pool, so the counter is a shared std::atomic<int> captured by the lambda. The hook compares `++*reached == nth`, so exactly one reach triggers the kill and later ones do nothing. The hook returns 0, so at every other step the save goes on normally. The setting comes from the environment, not from an argument, because the argument list is already options followed by files. The helper reads it only inside tags-save, right after the file list is checked and before the model is built.

Parsing is strict. An unset or empty variable installs no hook and counts as fine. Anything else must split on ':' into exactly two parts: a known step name and an integer of at least 1. Otherwise tags-save returns through usage with a message that lists the valid steps. Silently ignoring a typo would make a kill loop report success without killing anything.

For tags-recover, I call TagTemporaries::removeLeft before TagJournal::recover and add its count to the printed line as "new files removed". The exit status still depends only on `done.kept`: a removed temporary is not a failure. The temporaries module works from its own notes and leaves alone files that another save still holds, but that behaviour belongs in its tests, not here.

The loop test should cover two things. After a kill at each step and a tags-recover, every file reads as either its old tag or its new one, and no stray new file remains. A bad specification such as an unknown step or N of 0 should end in the usage exit.